Item data read from a file is taken on trust. A weapon record can carry any dice count or sides. Recipe ingredient counts and shop stock counts are accepted even when negative or absurdly large. Rolling damage with huge dice, or with a large bonus added, can overflow a 32-bit total and produce nonsense such as negative damage. Loading should refuse item records whose dice or counts fall outside sensible ranges, with a clear reason. Weapon damage rolls should never wrap around, even at the extremes. Corrupt or hand-edited data must not cause undefined arithmetic or silly game values.

Right now bl3dWeaponType::loadExtra reads diceCount_, diceSides_ and the other fields and accepts whatever values arrive. rollDamage adds the dice results, damageBonus_ and, when addBonus_ is set, the caller's bonus, all into an int32_t. A large count or sides, or a bonus near the limit, overflows that signed total. In bl3dItemType::load, the recipe ingredient count goes straight into addIngredient. The shop count goes into addShopCount with only the shop index range-checked.

I will bound the inputs where they are read and widen the arithmetic where they are combined. The weapon dice count and sides must both lie between 0 and 1000. The poison effect reader gets the same limit, so the two stay consistent. Ingredient counts must be between 0 and 1000000. Shop counts must be between 0 and UNLIMITED_CHARGES, which is probably the existing "infinite stock" marker, so that value still loads. Each rejection calls fail() with its own message. In the recipe path the partly built recipe must be deleted first, as the existing "recipe cut short" path already does.

Bounding the dice alone is not enough, because damageBonus_ and the caller's bonus are still unbounded int32 values. So rollDamage will sum into an int64_t and clamp through the shared saturate32 helper. That helper is going into the common stats header alongside the other overflow fixes for gold, XP, HP and stat totals.

Tests should cover several cases. Dice values of 1000 load and 1001 or -1 fail with "weapon dice out of range". A negative or oversized ingredient count fails and leaks nothing. A shop count of UNLIMITED_CHARGES loads and -1 fails. rollDamage with damageBonus_ and bonus both near INT32_MAX returns INT32_MAX rather than a wrapped value.